The JSON parser hooks for non-finite constants and float literals accept any object and pass it straight to the C API. They assume it is a str. If something other than a str reaches them from Python, they should raise a clear TypeError naming the hook and the argument, not misbehave.

Right now `on_constant` hands its token to `PyUnicode_CompareWithASCIIString`, and `on_float` hands its literal to `PyFloat_FromString`, without any type check. The parser normally passes strings. But these are builtins that Python can reach and call with anything. A wrong type would then get whatever those C API calls do with it, not a message that names the hook. `on_constant` also sets `saw_non_finite` before it knows the token is valid.

I'll add a `PyUnicode_Check` guard at the top of each hook. On failure it returns through the new `refuse_builtin_arg` helper, which sets the same error as `raise_arg_type` without throwing and fits these C-API bodies that have no `FunctionSpec`. The names I pass are "_non_finite_constant" and "_float_literal", and the expected type is "str". I use `PyUnicode_Check` and not the exact check, so str subclasses still pass. Because the check comes first, a refused token leaves the flag untouched. Tests should call each hook with a non-str, such as an int or bytes, and check the TypeError text and that `saw_non_finite` stays unset.